The FireOne SQLite fixture writer sits private inside the import benchmark, so no other benchmark can build the same FireData file. Make it a shared benchmark helper, with the record count given by the caller, so other benchmarks can build the file too and its content stays the same everywhere.

Today the import benchmark has its own file-local writer. It deletes any file at the path, creates a SQLite database with a FireData table, and inside one transaction inserts kRecords rows in slices of 1000 per INSERT. Each row is the index, the index times 37 as LaunchTimeMS, a few modulo fields and a 'shell' note. It is fixed to the benchmark's own kRecords constant. Since the Access-file benchmark is also moving its data generation into shared bench code, I want this fixture in the shared bench support as well. I will take the record count as a parameter rather than copying the function.

The body stays the same. Only the loop bounds use `records` in place of kRecords. That keeps the generated data identical, so earlier import timings stay comparable. A count that is not a multiple of the slice size still works because the inner loop stops at `records`. The header comment states that an existing file is replaced and that the N-th record is at N * 37 ms. The import benchmark now calls the shared writer with kRecords. A check should confirm that FireData holds exactly `records` rows and that the last LaunchTimeMS is (records−1)*37.